When the frame-integration buffer cannot be allocated, building the capture graph ignores the failure. It goes on as if the analysis were configured, so the user gets no warning and the analysis state may be inconsistent. The preview should still come up. The user should be told in the log that there is not enough memory to integrate frames and that frame analysis is off, and the caller should get a distinct result it can recognise.

In BuildGraph, when analysis is requested, I compute an accumulator size of width × height × 4 bytes if integrationFrames is above 1, and zero otherwise. I pass it to TheFramePipeline().ApplySettings, but I throw its result away. If that allocation fails, the code still calls ResetAnalysis and continues building. I will check the result with Failed(). On failure I log a warning saying there is not enough memory to integrate frames and that the frame analysis is off, and I return E_NOTIMPL. That is a distinct code the caller can treat as "preview without analyses" rather than a hard error such as E_ABORT or InvalidArgument. Skipping ResetAnalysis in that case makes sense, since the settings were not applied. Whether every caller of BuildGraph really keeps the preview running on E_NOTIMPL still needs a look, because the comment promises it.

While I'm here, I replace the bare literals with named Status values. The two 0x80070057 returns for a missing device or format become Status::InvalidArgument. In RunGraph, the 0x00040257 for the Idle state becomes Status::NotRunning. Both assume those enumerators carry the same values. A test should force ApplySettings to fail, for example with a huge accumulator or an injected allocation failure. It should assert that BuildGraph returns E_NOTIMPL, that the warning is logged, and that ResetAnalysis is not reached.